The gradient tool's preview and the status bar have no tests pinning down how they are meant to behave. The slope triangle drawn from the origin should be light green with its "1" written under the foot when the line rises or is level, and red with the "1" above the foot when it falls. The slope text beside it should use the triangle's colour. While the pointer moves, its coordinates should appear in the status bar's first field, except in the label tool, where that field shows what the user is typing and must not be overwritten.

In the preview tests, I should drive the gradient tool once with OhneLoeschen(Graphik->GeradeButton), and each case should record a preview with Aufnahme at column 200 and one of three rows: 150, 200 and 250. Those rows should give slopes of 0,5, 0 and -0,5, written with a decimal comma. For each one I check that exactly one polygon is drawn, which is the triangle, and that its brush colour is right. Rising and level share RGB(0,255,0) for the fill and a darker RGB(0,193,0) for the label font. Falling uses clRed for both. The "1" is placed by sign. For the green cases I expect its anchor point at Y 202, just below the foot. For the red case its rectangle's bottom should sit near 198, just above it. I allow a tolerance of one there, since a rect bottom depends on text metrics. The zero slope is the edge case worth covering. It has to count as rising, not falling, so it falls on the green side.

For the status bar I choose the point tool and move to (150,100). The first panel must hold the same string as Graphik->KoordText, and that string should begin with "P(0,5". I only check the prefix because the y part and its formatting are not what this test is about.

I then want to prove that label mode leaves the panel alone. To do that I put a sentinel string in the panel, set Modus to ModusBeschriftung, call VorschauBerechnen directly and check the sentinel is still there. If the production code does not yet skip that update in label mode, or does not yet colour the triangle and place the "1" by sign, those parts need adjusting alongside the tests. That still needs a look.